The emulator wrapper that drives the viewer through frames and key presses lives under the viewer tests and speaks in GBA-specific terms. It should be a general console emulator available from outside the test tree. Then tests, the screenshot tool and other callers can share one interface, with neutral names for buttons and screen size.

This test-support header includes "tests/viewer/gba_emulator.h" and declares RunUntilShown taking a GbaEmulator&. That function runs frame by frame until the screen matches the expected one and returns the frame count, or nothing within maxFrames. The emulator is moving to "emulator/console_emulator.h" as ConsoleEmulator in namespace varnel, so the include and the parameter type have to follow. Inside varnel::testing the unqualified name still resolves, so no qualification is needed. The longer signature gets wrapped across two lines. Its behaviour stays the same.

The other callers change with it. The effect, full-size and header tests construct ConsoleEmulator. They use kButtonR and the other kButton names instead of kKeyR and its kin, and kConsoleScreenWidth and kConsoleScreenHeight instead of the Gba names. The screenshot tool now aliases keys to varnel. The definition of RunUntilShown probably needs the same type change. The existing viewer tests passing unchanged is the check that nothing moved except names.